When a run holds no text layer, as in the window, the watermark text is drawn again for every file. That happens even when the text has no placeholders and the size is Fixed, so the drawing comes out identical each time. Such a text should be drawn once per thread and kept. What gets stamped must still match a fresh drawing whenever the settings or the run's font change.

Right now `layerKey` builds the full cache key in one pass. It writes the "quorlin <kind> layer 1" header, then each field it is given (`kTextLayerFields` for text, `kPictureLayerFields` for pictures) as text or as a number, then environment entries. The on-disk key needs the environment, but a thread keeping a drawn text within one process only needs to tell one set of text settings from another. The environment is the same for the whole process. So I am splitting the field loop out into `settingsPart`. `layerKey` will append it after the header, which keeps the key exactly as it was. A public `textLayerSettings` will return only that part. The alternative is to reuse the whole `textLayerKey` as the kept-text tag, but that would scan `environ` on every file for no gain.

The watermark code still has to use this. It should remember the settings part and the font of the run, and draw again when either differs. Kept text should also respect the pixel limit, which is being renamed from `kMaxKeptPicturePixels` to `kMaxKeptLayerPixels`. A test should pin down four things: repeated stamps equal a fresh drawing, a colour change shows up, a different font with the same settings redraws, and a null font gives no layer.